The "Properties" entry in the shell context menu does nothing and only returns "not implemented". Choosing it on files or folders should open their property window, so users can see items and edit them, for example to mend a broken shortcut's target. Items without a path, such as Computer or the trash, should not offer it.

Today ShellContextMenu::Run answers kCommandProperties with shell::E_NOTIMPL, so the menu entry is dead. A property window already exists: platform::ShowProperties takes paths, an owner and PropertyCallbacks, and returns false when it opens no window. That window only understands files and folders. Yet SFGAO_HASPROPSHEET is set on virtual items too: the desktop's Computer and trash entries, the desktop itself when it has no directory, and GetUIObjectOf's fallback items even when their path is empty. So I gate the verb on OnFileSystem() and AllHave(SFGAO_HASPROPSHEET), and I drop that flag from every item that has no path. A false result from the window becomes E_FAIL.

The verbs know nothing of the main program, but the window's callbacks, such as saved, belong to it. Threading them through every menu is awkward. Instead I keep one installed set in the property-sheet module, which the program sets once at startup and the verb reads through CurrentPropertyCallbacks(). If nothing is installed, the windows open without callbacks. The mend-link test should reach the window through this verb, with callbacks installed and then cleared again.